Decryption has gaps in three places. A revision 5 file whose /P claims more rights than its encrypted permissions allow is not checked the way revision 6 is. An RC4 crypt filter's own /Length is not honoured, whether given in bits or in bytes. When an unencrypted copy is written, a stream's own /Crypt filter and its parameters stay in the output, although they no longer describe the data. The copy should open cleanly in other readers, and odd key lengths should be refused with a library message rather than misread.

The revision 6 test builds one set of Encrypt entries and opens it three ways. With the owner password it has full rights and no warning. With the user password it has limited rights and no warning. With a /P rewritten to "/P -4" it has full rights and a warning. Revision 5 should behave the same, because it stores permissions in the same way. I'm extending the test with a revision 5 handler. The tampering becomes a small lambda so I can apply it to both sets of entries. For the revision 5 row I also change "/R 6" to "/R 5", since that handler probably writes the same revision number. Three rows now use the password "user", so the failure message should print the entries rather than the password. The refused case, where the user password is given but the owner password is required, stays as it is and still expects "Owner password needed".

For RC4 crypt filters, the filter dictionary may carry its own /Length. Writers disagree on the unit: some give bits (40) and some give bytes (5). When the filter has no /Length, the dictionary's /Length should apply (96 bits gives 12 bytes). With neither, the key should be 16 bytes. A length that is neither a plausible bit count nor a plausible byte count, such as 4, or one above 128 bits, such as 136, should be refused with "PdfDecryption:key length" and not truncated silently. I still need to check where the handler reads the key length today. It probably reads only the top-level /Length, which would explain the gap.

To test this, I need a revision 4 document whose /U really matches a file key of the given length for the empty password. I take a bare PdfStandardSecurityHandler and let a deliberately failed Authenticate fix its key length from values.key_bytes. Then ComputeFileKey and ComputeUserValue produce a matching /U. The refused rows need some key to build a document from, so they use 5 bytes. Parse must either succeed or return exactly the key-length message.

For the decrypted copy, a stream may name its own crypt filter through /Filter /Crypt and /DecodeParms << /Name ... >>. Once the data is written in plain form, that filter entry is wrong. It has to be removed together with its matching parameter slot, and the other filters must stay in place. The edge cases are arrays versus single names. A single /Crypt drops both keys completely and leaves unrelated keys such as /Type. An array keeps its remaining entries, so [/Crypt /FlateDecode] with [<< /Name /Identity >> null] becomes [/FlateDecode] with [null]. A lone [/Crypt] leaves empty arrays, the way qpdf leaves them. Identity data passes through unchanged, while a /StdCF stream is decrypted with the file's keys.

For the writer test I encrypt a padded "secret" with the revision 4 handler's AES and embed the hex-decoded bytes. I rewrite the file through PdfDecryptedFileWriter. Then I cut the output at endstream and collapse whitespace with a regex, so the comparison ignores formatting. The test checks the exact dictionary text, including the recomputed /Length, and the plain content.

The fuzz harness needs to cover the same ground. That means filters with their own lengths in bits or bytes, including negative and oversized values, an extra /Other filter, and stream-level /Crypt forms such as duplicate /Crypt entries and parameters given as references. The written copy must not contain the stream's crypt filter.